The permissions-removal window (TfDaRetiraPermissoes) does not follow the keyboard conventions of the other list windows. Esc does not close it, and its grid lacks the usual list-grid keyboard behaviour. Operators who work without the mouse should be able to navigate the grid and leave with Esc, as in the other list windows.

Right now the constructor sets the grid to no edit triggers, hides the vertical header and applies WindowConventions::stripedRows. It then wires the Altera and Fechar buttons, hooks FocusWatch::onLeave on the code field and calls focusHighlight. Nothing binds Esc to Fechar, and the grid has none of the list-grid keyboard handling that the shared conventions provide. The other list windows get the same treatment, among them TfConsulta_Log, TfManut_Usuarios and the order windows. So the clean fix is to call the shared helpers, not to override keyPressEvent here. One helper makes the grid a list grid. The other makes Esc press Fechar, so closing goes through the same click path as the mouse.

I call listGrid without a choose callback. Here Altera probably acts on the current row, and I don't want Enter in the grid to trigger it by accident. Whether that is right still needs a look at what Altera does. The shared KeyboardTraps test in WindowConventionsTest is where the Esc-on-the-window and grid-key cases should be checked.